Every test fixture and benchmark that needs a running Tamiro window assembles one by hand. Each one resets the unit globals, builds the application object, sets its title and program folder, creates the main form, points the global Frm_Tamiro at it, makes it the main form, and later tears all of that down in reverse. The Qt test fixture repeats this, and it also makes its temp folder with a raw mkdtemp pattern. The copies can drift apart, and a missed step leaves stale global state for the next test. Starting and ending a window should be one shared, correct sequence used everywhere.

Right now QtTest::SetUp makes a temp root with mkdtemp on a fixed /tmp pattern. It calls ResetUnitVar and ResetUnit_Tamiro, then builds a TApplication on the Qt backend with Title and ProgramDir set. StartMainWindow news a TFrm_Tamiro, assigns Frm_Tamiro and MainForm, and calls Create. TearDown destroys and deletes main_, nulls Frm_Tamiro, then resets the application. The headless fixture and the benchmarks do the same steps in their own order. One of the benchmarks even fills rows into the list before Create, and another resumes timing just before Create. So the order of these steps is easy to get wrong in one copy.

I want one owner of that lifetime, a TamiroProcess built from a backend and a program folder. StartWindow returns the form and EndWindow destroys it. StartWindow takes an optional callback that runs after the form exists but before Create, which covers the prefilled rows and the timing case without exposing the raw steps. Here the fixture drops main_ and app_ for a process_ member. StartMainWindow just forwards. TearDown calls EndWindow before destroying the forms the test created itself, then resets the process. The temp folder now comes from a shared MakeTempFolder helper in TestSupport.h, which also replaces the include of Unit_Var.h. The header needs a process_ member in place of app_ and main_.

EndWindow must be harmless when no window was started, since TearDown now calls it unconditionally. That needs a look in its implementation. Open message boxes are still closed first. The process should probably also do the global resets and clear Frm_Tamiro, so the existing tests pin that down. Running tests back to back must leave no stale global, and a test that never starts a window must tear down cleanly.